Reading an INI file with many tiny sections takes far too much memory. The test case is a 4 MB file made of hundreds of thousands of one-line sections. Loading it costs over 800 MB because every section carries its own name string, header string, line list and key hash. The document should cost a small multiple of the file's size, and writing it back must still give the exact original bytes. Lookups must stay fast and keep their current rules: section and key names match case-insensitively, and the first occurrence of a key wins. Reading long sections matters here, and so does editing a document after it has been read.

Today each Line holds its text as a QString. Each Section holds a QString name, a QString header, a QList of lines and a QHash from folded key to line index. The document also keeps a QHash from folded section name to the first section with that name. For a file of tiny sections, that per-section overhead (two strings, a list and a hash table) dwarfs the few bytes of text. Cutting key and value out on demand only helped when there are many lines, not many sections.

I want to keep the bytes as read in m_bytes, byte-order mark included, with a flag for whether they are UTF-8 or Latin-1. A Line then becomes a start and a length into those bytes. Lines written by setValue cannot point into the original bytes, so they go into m_added and are marked as added. A Section keeps its header as such a Line, its lines in a std::vector, and only a size_t hash of its folded name. The name is decoded when asked for. The per-section key hash is the expensive part, so I drop it for short sections and search them line by line. A long section gets an index, built when it is first searched, that maps a key's hash to its first line. Because only hashes are stored, every hit must be checked against the real folded key. For sections I replace the QHash with an open-addressing table of uint32 (index + 1, 0 meaning free) that holds only the first section of each name, so duplicates keep resolving to the first.

setValue has to keep a long section's index correct, both when it adds a key and when it replaces one. The test should measure allocations on a file of over 450000 sections and check that they stay under 12 times its size. It should check the first and last sections, a missing one, and a byte-exact round trip. For a 50000-key section it should check case-insensitive lookups, that a duplicate key later in the section loses to the first, and lookups after setValue adds or replaces a key.